The journal window freezes the whole program while it reads the list of analyses. A journal file locked by another program, or a slow server, leaves the window unresponsive until the read finishes. A journal that cannot be read is opened again on every filter keystroke, so the wait repeats each time. The list should be read without blocking the window. A failure should be reported once and retried only when the user presses "Обновить" or picks a journal in the settings. An address that does not parse should not be shown as typed, because it may contain a password.

Today `reload` builds the filter and then, on the GUI thread, opens or reuses the `Journal` kept in `journal_`. It keeps one connection per `journal_name_` and reads the list synchronously. If the file is locked or the server is slow, the event loop stops. If opening fails, the next filter change opens it again, so every keystroke means another wait. The label also shows the raw journal name, and that name may carry a password.

I plan to move the connection into a `Reader` held by `shared_ptr` that only the shared `JournalWorker` thread touches. `reload` posts the read to that thread, sets `loading_`, and hands the result back through `showList`, which calls `fillTable` and emits `listLoaded`. If the filters change during a read, I set `reload_again_` and run one more read afterwards, so reads never queue up or overlap. I remember the failing name in `failed_name_` so that filter changes skip it. `retry` clears it, and both the refresh button and an accepted settings dialog call `retry`. The name goes through `ParseJournalName` first, and the label shows only `DisplayName()`. A name that does not parse shows "(неверный адрес)", the parse error goes in the status line, and `listLoaded` is emitted at once. The destructor posts the reset of the journal to the worker, because the connection has to close on the thread that opened it.

In tests, the existing checks need `QTRY_VERIFY` on `isLoading()`. New tests should cover three things. The dialog creates no journal, and it asks again only after `retry`. An address with a password is refused without creating anything. The window keeps handling events while a locked journal is waited for.